Printing a picture as a poster over several sheets needs each sheet to get only its own piece of the scaled print. The row producer today can only produce the whole print, every row and every column, so each sheet would have to scale and read the full picture and then throw most of it away. That is slow for big posters and wastes memory. I want a way to ask for any rectangle of the scaled print and get exactly the pixels the full run would give there. It should read only the source columns and rows that rectangle needs.

Right now ProduceRows picks one of four routines (Index, Enlarging, SameHeight, Reducing). Each loops y over 0..printHeight and reads whole stored rows through ReadSourceRow, and all but Index scale them with a RowScaler built for the full output width. RowScaler knows only sourceWidth and outputWidth. Its tables (left_/weight_ for enlarging, runEnd_ for reducing) cover every output pixel, and Scale expects the whole source row. The poster sheets need a window of the print, so both directions have to learn about a part.

For rows this is straightforward: each routine iterates y from the part's top to its bottom. The enlarging and index routines already compute their source row from y alone. The reducing routine keeps a running `next` source row, so it must start at floor(top·sh/ph), matching the rule its comment states. For columns I'll give RowScaler a second constructor taking outputFirst and outputCount. The old three-argument constructor delegates to it with the full width. The scaler also reports SourceFirst and SourceCount, the smallest run of source columns its outputs touch, so the caller can read only that segment and pass a pointer to it. Enlarging shifts its left indices by sourceFirst. Its last column is the right neighbour of the final left, clamped to sw−1, and Scale clamps against sourceCount_−1 instead of the full width. Copy mode simply maps first to first.

Reducing is the part I have to rethink. The current table is built by walking every source pixel and recording where floor(i(dw−1)/(sw−1)) changes. For a part, I'd rather compute each run's start directly as the first i reaching j, which is ceil(j(sw−1)/(dw−1)), with j ≥ dw mapping to sw. Then run k ends where output first+k+1 begins, taken relative to sourceFirst. This should give the same runs as the scan, including dw = 1 where span falls back to 1 and the one run covers the whole row. I'd rather prove that with a test than trust it.

Index pictures go through MapIndexRow. It needs an overload with outputFirst and count, which samples at the absolute output position but packs from bit zero of the output. The routine currently hands the raw source row through whenever sw equals printWidth. That is only right for the full width, because 1- and 4-bit parts rarely start on a byte. So the passthrough must require both equal widths and a window spanning the whole row; otherwise it maps. The SameHeight passthrough stays valid because a copy-mode segment begins exactly at part.left.

The entry point clamps the requested box to the print, and an empty result returns false like the other argument checks. ProduceRows becomes the full-box case. Output buffers are sized by the part's width, and sums in the reducing routine by SourceCount. The header needs the new constructor, accessors, overload and entry point, and loses the old width members. The poster code elsewhere is what will call this.

The test should pin two things. First, for a spread of widths (shrinking a lot, by one, to a single pixel, enlarging), each reduced output pixel equals the average of exactly the source pixels with floor(i(dw−1)/(sw−1)) = j. Second, for many first/count pairs, a partial scaler fed from source+SourceFirst gives the same bytes as the whole-row scaler. Its segment must also never run past sw.